The table-driven test that checks the first probe size matches the route MTU to the destination covers policy rules matching only h1's own address, or only by some other selector, one at a time. Add a case where both rule kinds are present together, so that combining them is shown not to change which route the IPv4 probes pick up.

The rows in this test set up extra routes and policy rules on h1, then expect the probe sizes, here "1500" and "1400", plus a boolean flag. Existing rows cover a rule keyed on h1's source address 10.71.1.1 pointing to table 100. Nothing yet covers two rules in force at once where neither table is the one the IPv4 probes actually take. If the tool guesses the route, for instance by taking the first matching rule or the lowest pref, it may pick the wrong MTU when several rules overlap.

I add one row. It puts 10.71.3.0/24 in table 100 with mtu 1300 and in table 101 with a locked mtu of 1200. A from-10.71.1.1 rule at pref 100 points to table 100, and an ipproto udp rule at pref 90 points to table 101. The row still expects 1500/1400 with false. The probes never land in either table, so neither 1300 nor 1200 should appear. I assume the tool's own code needs no change, which still needs a look.